The socket and networking sources follow no single layout. Some statements wrap well before a 100-column width while others run past it, short function bodies and switch cases sit on one line in some places and are expanded in others, and lambda arguments are indented in several ways. Reviews get noisy and hand edits drift further apart. The wanted result is one consistent layout across the socket class, the Winsock dispatcher, the portable network layer and their tests, with no change in behaviour.

Today the socket class wraps its call to DispatchNotification inside WindowProc across two lines, although the call fits within 100 columns at its indent. The lambda passed to CreateWindowOfClass is aligned under the opening parenthesis and pushed far right. The switch in DispatchNotification puts each FD_* case and its break on one line. Other files have the opposite problem: the tests hold a DispatchNotification call that runs past the width, and the network layer and the dispatcher hold one-line bodies such as NetLastError, LineFunction and the byte-order helpers. Nothing is wrong with behaviour. The layout is simply mixed, probably from hand edits made under different habits.

I want one rule set applied to every affected file in a single pass, not a fix to the socket file alone. A partial pass would leave the dispatcher, the network layer and the tests out of step, and the next edit to any of them would reformat unrelated lines. The rules I am settling on are a 100-column limit with statements joined up to that width, function bodies and case labels always on their own lines, and lambdas broken after the call's opening parenthesis with the first argument moved onto the new line. These match what most of the code already does and keep control flow in switches easy to scan.

Because the change is whitespace only, the care goes into checking that no token moves. That matters most in the switch, where every break has to stay with its case, and in the multi-line lambdas in the test cases table. The existing tests should pass as they are, with no new test needed, since no behaviour changes. What I want to pin down is that running the formatter again produces no further edits.